Style and record look-ups by QString key allocate a temporary std::string on every call. These look-ups happen many times per paint, so the allocations add up. Keep the same results, including for non-ASCII, long and empty keys, without allocating for the common short ASCII keys.

Today the QString overloads of BaseElement::get_style and set_style, and OrderedRecord's text, set and remove, convert the key with toStdString() into a fresh std::string. They then forward a string_view of it to the std::string_view overload. OrderedRecord::text even builds its view from a temporary that dies at the end of the full expression. That is fine only because the callee finishes within the same expression. Every table key is short ASCII, so the heap allocation is pure overhead on the painting path.

I'll add a small key holder in record_keys. It copies a key of up to 64 UTF-16 units that is all below 0x80 into an inline buffer. Otherwise it falls back to toUtf8() into a std::string. Any callers doing the same conversion by hand probably need a look too. Using a holder object keeps the bytes alive across the call. A test should pin set, text and remove, plus get_style and set_style, with ASCII, Cyrillic, 80-character and empty keys. A benchmark should measure get_style by QString.